Loading a mimic SVG with extremely deep element nesting, such as 50,000 nested groups, overflows the stack while the document is walked and brings the program down. Such a file should be refused with a clear error saying it is nested deeper than 256, and the document should be left empty. Files within the limit must still load and save as before.

SvgDocument walks the parsed tree recursively to build its node tree and probably again to write text back. Each nesting level costs a stack frame, so an input that is only deep, not large, is enough to exhaust the stack. I could rewrite every walk to be iterative, but the node tree and the writer would all need it, and a mimic nested hundreds of levels deep is not a real drawing. So I will measure depth before walking and refuse anything past SvgDocument::kMaxDepth. The error will read "nested deeper than 256". This matches the depth limits the other readers are getting. A refused load has to leave the document empty even when an earlier load succeeded, so the old contents must be cleared on this failure path as well.

The test needs to pin down the exact boundary. The svg root counts as one level, so a file with kMaxDepth − 1 nested groups inside it must load, produce at least kMaxDepth − 1 nodes, and write back non-empty text. At kMaxDepth + 1 the load must fail, and at 50,000 it must fail without crashing. Both failures need the message text and an empty document afterwards. To build the inputs I will use a shared testenv::nested helper from the test environment header, which the other depth tests can use too.